The helper that marks the loaded TestGain plug-in binary's code as foreign for the real-time counters lives privately inside the plugin-chain real-time test. Other tests that need to count what the plug-in does apart from our own code cannot reuse it. Make it available to all tests through the shared plugin test support.

Right now the plugin-chain real-time test has an anonymous-namespace function, excludeTestGainBinary. It walks the loaded shared objects with dl_iterate_phdr, finds the one whose name ends in "TestGain.so", and hands each PT_LOAD segment's address range (dlpi_addr plus p_vaddr, with p_memsz as the length) to realtimecounters::addForeignCode. That logic is not specific to that test. I want other tests that exercise TestGain in the callback to be able to separate the plug-in's own allocations and locks from ours, and copying the loop would let two copies drift apart.

So I move the body unchanged into the plugin test support file, next to keepTestPluginBinariesLoaded. There it is named excludeTestGainBinaryFromCounts and declared with a doc comment in the support header. The support source now includes link.h and RealTimeCounters.h. The old test drops its own link.h include and calls the shared function. Its behaviour does not change, so its existing assertions on foreign allocations and locks are the check. The function only does something once TestGain is actually loaded, so callers must still call it after mounting.